Closing or retiring a GSM line while its init run is still going on a worker thread races. The attempt count, failure code and in-progress flag get read and written from two threads at once. Shutting down lines mid-init should be well-defined, without torn or lost updates.

Right now m_nInitAttempts, m_nFailCode and m_bInitInProgress are plain ints. The init run touches them on a worker, and a close from another thread, such as the manager's RetireLine, touches them too. m_bInitialized, m_bCanSend and m_nLineState are already std::atomic<int> for the same kind of reason. I'll make these three atomic as well and keep the int type, so existing comparisons and increments keep working. TakeFailCode becomes m_nFailCode.exchange(0), so the read and the reset happen as one step. std::exchange on a plain int does two separate operations and can drop a code that a close writes in between.

Passing an atomic through a varargs log call doesn't compile cleanly. So wherever m_nInitAttempts goes into LogError in InitComplete, I pass .load() instead. I also need to check any other printf-style uses of these three members. The per-field atomics don't order the init run against the close, so RetireLine should take the lifecycle lock around BeginUninit and hold a work ref. The shared format buffer in IssuePending is a separate hazard: a completion can issue the next command from a worker while this call is still on its way out, so the command has to be formatted into a local buffer. A test should retire many lines that fail init on every attempt, with far more lines than workers. It should check that every close completes and nothing is left with a stale in-progress flag or fail code. Running it at a lower time scale gives more real overlap, so the init wait probably needs to be longer.